The oracle that tests check against has two near-identical entry points, one for a press on a code hole and one for a key-peg hole. Callers have to pick between them with a ternary. I want one entry point that takes which kind of hole as an argument, so the two paths cannot drift apart.

The oracle's SteckerLoch and StiftLoch run the same steps. Each checks whether the row panel is enabled and falls back to Spielfeld if it is not. Each reports Gesperrt when the row is not the current one, clears the message, and writes the chosen colour and its index into the row's hole. The only difference is which set of arrays they touch: SteckerZeileAn/Stecker/SteckerFeld/SteckerFarbe/SteckerFarbIndex, or StiftZeileAn/Stift/StiftFeld/StiftFarbe/StiftFarbIndex. In this test driver both call sites already carry a bool, stift or s.Modus == 1, and then branch with a ternary just to choose the method. A single Loch(stift, zeile, platz) fits those callers directly. Inside Loch I pick each array with the flag, and the shared control flow exists only once.

The two call sites here become plain calls, and the header declaration changes to match. Any other callers of the old names probably need a look. Behaviour should not change. The disabled-row fallback to Spielfeld, the Gesperrt case and the writes to the hole stay as they were for both kinds. So the existing tests that press code and key-peg holes, in enabled rows, disabled rows and non-current rows, should pass without any change to what they expect.